Linking the axis paths of a long text runs one glyph after another on a single core. The same is true of fitting arcs when the program is written, even though each glyph's links and each path's arcs stand on their own. Both steps should use every core, as making the glyph axes already does. The output must stay exactly the same, in the text's order, whichever core handles which glyph.

LinkAxisPaths walks the paths in runs that share a character. For each run it sorts the paths into members, which are axis paths of group 0 with more than one point, written, and of the first path's depth, and others. When there is more than one member, a GlyphLinker links them right away, and then the others are appended. No glyph depends on another except through the shared extremes and costs, which are read only. My plan is to gather each glyph's members and others first, link the glyphs that have several members in parallel into their own slots, and then append those slots in glyph order. Appending straight to the shared result from threads would scramble the order. The thread pool that LayOut hand-rolls, with its atomic counter and rethrown failures, moves into a shared RunOnCores helper. LayOut, CutPaths' arc fitting and this linker all call it.

A glyph with one member or none keeps the existing path: the members fold back into the others, sorted by index. The test should build a text of several glyphs, including a repeated one. Each glyph gets its own character. The test then checks that linking the whole text gives exactly the concatenation of linking each glyph alone, in text order.